The Qt, Win32 and headless backends find their dialog templates and pictures through global lookup functions bound to this one client's data. The Qt backend also hard-codes the product name, version, desktop file name, the ":/res/" picture prefix and the icon sizes. Because of this the backends cannot serve another program, and a test cannot hand them a different set of resources. The backends should instead receive the application's resources when they are created, with the client supplying its own set. Existing lookups by id must keep working.

Today this file holds the client's dialog templates and bitmap table. It exports FindDialogTemplate, which loops over kMain, kLogin, kLabel and kPkcs12, and FindBitmapResource, which scans kBitmaps. Both are declared in DialogTemplate.h. The backends call them directly, and the Qt side also hard-codes identity and picture details. The data is fine. What needs to change is that nothing lets a caller choose whose data a backend uses.

I'll describe everything in one value: product name, program name, version, the dialogs, the bitmaps, the picture folder, the icon files (16, 32 and 48 px as icon-N.png), the picture the certificate viewer uses (IDB_TREE_IMAGES), and the main window's control names (IDC_STATUS as "status"). Backends take this value by reference in their constructors and look things up through its FindDialog and FindBitmap. The client's instance is built once, as a function-local static inside ClientResources(), so it only comes into being on first use. I'll keep FindDialogTemplate and FindBitmapResource as thin forwarders so any remaining callers still compile, and drop their declarations from DialogTemplate.h. The header this file includes changes to the new resources header, which probably needs to pull in DialogTemplate.h itself. I also need to check that the arrays are stored as spans or something similar, so that assigning a static array works.

The other changes follow from this. Pictures loses RegisterPictures and the ":/res/" literal and builds paths from pictureFolder. CertificateViewerWindow takes its picture strip as an argument. Something still has to call Q_INIT_RESOURCE for images, so that needs checking. Tests should confirm that an unknown id still returns nullptr, that every known dialog and bitmap is found, and that the viewer picture loads as a non-null pixmap from the client's resources.